Appending one element to a collection is written twice, once in BindingValue::Append and once in the YAML reader's sequence handling. Both copies stop at the in-place case and fall back to a slower general path once the collection is full. Appending should share one quick path that also handles growth, so long sequences stay cheap.

Today Append only takes the quick route when the value is already a collection with spare capacity. Otherwise it calls MakeCollection and goes through Element(Size()), which probably resizes via GrowTo. YamlValueReader::ChooseTarget copies that quick route by hand, starts a fresh sequence with StartItems and kFirstItems, and falls back to Append when the collection is full. I want one inline append in BindingValueAccess that handles three cases: no items yet (StartItems beside the header), a full collection, and the plain store plus InitChild. The full case goes to an out-of-line grower that doubles capacity through ReserveItems, with at least 4. Keeping growth out of line keeps the inline body small for a per-element call.

For edge cases, a null header must take StartItems before the size check, and doubling must refuse capacities at or above 0x7FFFFFF by throwing std::bad_alloc rather than asking for more elements than a 32-bit process can hold. Append still calls MakeCollection first, and the reader relies on its top node already being a collection. Tests should pin down three things. A non-collection becomes a one-element collection. The first append to an empty sequence lands beside the header. Appending well past kFirstItems keeps earlier elements intact and in order.